When the RTF export meets Han characters with no kana beside them, it always tags them as Chinese, with the simplified-Chinese character set. In a report of a Japanese locale this is wrong. The PDF export of the same report prints that text with fonts chosen for Japanese, so the RTF file names a different language and font than the PDF does, and readers may show Chinese glyph forms. Kanji-only text in a Japanese report should be tagged Japanese. Chinese and other locales should keep today's behaviour, and text with kana should stay Japanese everywhere.

Today `cellText` decides a memo's language with `hasKana(m.lines)` alone. Kana makes the text Japanese. Anything else with Han letters falls to Chinese. That rule cannot separate a Japanese note written only in kanji from a Chinese one, because the letters alone are ambiguous. The report's own language can settle it. The PDF side already asks fontconfig for fonts in a language that `fontLanguage()` reports, giving "ja" for a Japanese locale, "zh-cn" for a Chinese one and "en" for English. The other files suggest this. Using that same value keeps the RTF file naming the language and font the PDF prints with.

I could read `report.locale` directly in the RTF writer. But that would repeat the mapping from locale to language and could drift from what the PDF side asks fontconfig for. So in `render` I take `fontLanguage()` and treat "ja", or anything starting with "ja-", as Japanese. I pass that bool into `BandWriter` through a new constructor argument and keep it as a member. A small helper ORs it with `hasKana`, so the decision lives in one named place with its rule written out. Kana still wins on its own, so an English report with kana stays Japanese. A Chinese or English report with kanji-only text stays Chinese, as before.

A test should run four cases and check the font table's `\fcharset` for the Han font: Japanese locale with kanji only gives 128, Chinese gives 134, English gives 134, and English with kana gives 128. It should also assert that `fontLanguage()` returns the expected tag. Ideally it checks that the font named matches the PostScript name the PDF embeds. The test needs a Han-capable font and poppler, and skips otherwise.